The caption-leak test helper that decides whether a pixel is a blend between a fill and a text colour keeps its own copy of the "widest channel share" arithmetic. The painted-text support code computes the same share separately. The two copies can drift apart and disagree on glyph edges. We want one shared definition of that share, with the same edge-detection results as today.

Right now `blendOf` picks the channel where `from` and `to` differ most. If that channel is equal in both, it falls back to an exact RGB match against `from`. Otherwise it takes the pixel's fraction along that channel, rejects fractions outside -0.02 to 1.02, and checks every channel lies within 3.0 of the interpolated colour. The painted-text support code has the same channel-picking logic as `shareOfText`, but it is tucked in an anonymous namespace and returns 0.0 when fill and text match. That hides the "no share exists" case, which `blendOf` needs to tell apart.

I'll make `shareOfText` public in the painted_text header and have it return an empty optional when the widest channel doesn't differ. Then `blendOf` can keep its exact-match fallback for identical colours and use the returned weight for the rest. Its tolerance and per-channel checks stay as they are. `paintedText` must still treat the no-difference case as 0.0, so its stroke comparison uses `value_or(0.0)` and behaviour there is unchanged. A test should pin that `blendOf` still accepts pixels between two distinct colours and rejects ones outside the band. It should also check that same-coloured pairs only match the exact fill, and that `paintedText`'s fill counting is unchanged.